On Linux, the standalone program can hang on exit. It waits for the web view's command marker, then posts quit from inside a callback of the main message loop. If that wait runs out without the marker arriving, the main loop does not stop. It sleeps until some unrelated event wakes it, even though quit has been posted. The program should end promptly after a drain whose wait timed out, just as it does after a drain that succeeded. Tests also need a way to give the wait a short time limit, so this case can be checked quickly.

Right now waitForMarker loops on juce::dispatchNextMessageOnSystemQueue(true) until markerSeen is set or a fixed 20000 ms bound passes. It sleeps 1 ms on every turn that dispatched nothing. When the marker never arrives, the last nested turn is usually one that ran nothing. The wait then returns false and the caller quits. On the success path the final turn is the one that delivered the marker, so that turn ran something.

The cause is in how the framework's Linux event loop keeps track of a turn. As I understand it, it holds the callbacks for a turn in one list, and a turn nested inside one of those callbacks replaces that list. So the outer turn, which is the one that ran our callAsync and posted quit, reports whatever the last nested turn ran. If that was nothing, the standalone main loop treats the outer turn as idle. It then blocks waiting for the next event, quit received or not. I should confirm this against the framework's Linux loop before relying on it. It is also an inference that the marker path is unaffected.

I'd rather not change the framework or the main loop, so the fix stays local. If the wait's last turn ran nothing, I end with one more turn that certainly runs something. To do that I create a private non-blocking, close-on-exec pipe with pipe2 and register its read end with LinuxEventLoop::registerFdCallback. I write one byte to it and dispatch until the callback has fired, then unregister the callback and close both ends. I considered posting a message instead, but after quit has been requested the framework drops new messages, so an fd callback is the reliable route. I track whether the wait's last turn ran anything and add the extra turn only when it didn't. That leaves the normal path untouched.

Edge cases. The framework's list may keep our callback, and even call it, after unregistration and after the pipe is closed. So the callback captures a shared_ptr flag and reads at most once; std::exchange makes any later call a no-op, and it reads no descriptor after its first call. If pipe2 fails, I simply skip the extra turn. If the write fails, I skip the dispatching, but still unregister and close the pipe. The pipe is ready at once, so the first turn should run its callback. A cap of 4 turns covers a loop that somehow doesn't run it. The non-Linux stub still returns true and only takes the new parameter.

The header gets a giveUpAfterMs parameter that defaults to 20000, so existing callers keep the same bound. The new test should do what the standalone program does. From a callAsync, it builds a drain with no reader so the marker is never read, waits 50 ms, then calls JUCEApplicationBase::quit. It then runs runDispatchLoop. The test passes only if that loop returns, which pins down the hang, and it also checks that the wait reported false.